Drafts, kept blank sheets and other per-account work on the device are filed under the account's display name. Two people can share a name, and the name changes when the account signs in again. Work should instead be tied to the account's real identity: its employee number, or else its phone. It should follow the account when that phone is rebound. A guest's work should always be treated as a guest's.

Today the inspection list view builds its draft and its kept blank sheet with m_user.username().value_or(QString()) as the store's account key. The hazard view, task list, home view and outbox do the same. So anything saved on the device is keyed by a display name. That name isn't unique, and it has nothing to do with the phone rebinding the session now reports. The account now offers storeKey(): job number first, else mobile, and "guest" for a guest. I'll switch every store user to it rather than patch each caller's fallback, so all of them agree on one key.

For this view, only the two constructor arguments change. The key is read once when the view is built. I need to check that a phone rebind while a sheet is open is covered by the outbox moving the stored work to the new key. The existing draft test should look up drafts by storeKey(), and the session test should pin job-versus-mobile precedence, the rebind signal and the guest key.